The dashboard's app class has grown a layer of thin forwarding methods: the session list, statuses, the refresh call, the selected session, the pending tmux action, create and stop, the PTY pool, the typed-into session and the options. Each of them only restates something one of its controllers already owns, so the class interface keeps growing and every new controller method needs another pass-through. I want the app to stop duplicating its controllers' interfaces. Tests and the composition root should reach each controller directly, so the app's public surface stays small and clearly grouped by responsibility.

Today QuorvelApp wraps its parts one call at a time. sessions(), refresh_sessions_now() and status_of() forward to roster_. selected() forwards to feed_. pool() and interactive_session() reach into interactive_. pending_action() reports the awaited tmux action, and create_session() and stop_session() carry out the dialogs' work. options() hands back the stored AppOptions. The tests use these forwarders almost everywhere. The app test, the lifecycle test and the supervision test all call things like app.selected() or app.status_of(name). PreviewFeed already owns selected(), and SessionRoster already owns refresh_now(), sessions() and status_of(). The forwarders add nothing except names that can drift from the controller's own names.

My plan is to give the app one accessor per part instead of one per operation. roster() returns the SessionRoster, actions() the TmuxActions, and interactive_mode() the InteractiveController with its pool() and session(). feed() already exists. Create and stop move behind a commands() accessor on their own object, keeping their contract: false with an error toast when refused at once, otherwise tmux's part runs off the interface thread (or inline without workers). I'll document each accessor in the header, so the "parts" section reads as a map of who owns what.

The other option would be to keep the forwarders and only document them. That leaves the app class as a second copy of every controller interface, and each new query would need two edits. Exposing the controllers returns non-const references. That is acceptable here because the header will say the composition root and the tests reach the controllers themselves, and store(), feed() and supervisor() work the same way. The cost is constness. roster() is non-const, so the names() helpers in both test files have to take QuorvelApp& instead of const QuorvelApp&. I would rather do that than add const overloads just for tests.

Removing options() has a real consequence in the app test. Running::preview_until waits app.options().capture_spacing plus 0.05 after a capture, and that value now has to be kept on the test side. I'll add a spacing member initialized from o.capture_spacing. The catch is member order. o is moved into app, so spacing must be declared before app, and it must be read in the initializer list before the move. If spacing were declared after app, it would read a moved-from AppOptions. Placing the double above QuorvelApp app handles this.

The rest of the work is mechanical. Every selected() becomes feed().selected(), and status_of and refresh_sessions_now go through roster(). pending_action becomes actions().pending(), and create_session/stop_session become commands().create and commands().stop. pool() and interactive_session become interactive_mode().pool() and .session(). rename_session, interactive(), session_ended_shown() and the _raw_bypass checks stay on the app for now. apply_panes also stays, with its comment noting that a test can pass nullopt without stalling a server. The lifecycle test ends up checking feed().selected() twice in a row, which is harmless. Other callers of the removed forwarders, such as app.cpp or the widgets, probably exist and still need a look so they don't break.

No behaviour should change, so the existing tests are the check. Selection following rename and stop, statuses after creation in a second dashboard, and the pending-action text while tmux is stalled all need to come out the same through the new accessors. So do a full-disk create leaving nothing pending and the pool emptying when a typed-into session ends. preview_until must still wait the capture spacing, so the preview assertions keep their timing.